When a render view is destroyed while the application keeps running, its base-image file-access worker is not handed off the way its import worker is. It can outlive the view and still report back to it. That worker should be released or taken over at view teardown on the same terms as the import worker.

The destructor of YfRenderWidget currently hands off only the import worker. If m_import is non-null and TVNCustom::isEnding() is false, it calls YdWorkHold::MarkWork(m_import) and then YdWorkHold::HandOver(this). The file-access worker, m_fileAccess, also reports to this view, but it never goes through that path. So when the view dies mid-session, a running base-image access can be left pointing at a destroyed widget, and an idle one is never cleaned up as part of the handover.

I will mark m_fileAccess alongside m_import and perform a single HandOver. That keeps one rule for both workers: an idle one goes before the view, and one the camera holds stays for the application's end. The guard has to depend only on isEnding(), not on m_import, because either pointer can be null on its own. That means MarkWork must tolerate nullptr, which I still need to confirm. I also need the YdFileAccessThread include for the type.

Tests should cover closing a view with only a file-access worker, with both workers, with neither, and with a busy one. The view should be destroyed without crashes and without callbacks landing on it afterwards.